The transport benchmark compares the transport only against a plain blocking SOCK_SEQPACKET ping-pong. The transport, though, runs over a stream socket and its receiving thread waits in epoll_wait before it reads. So when the transport looks slower than plain, we cannot tell how much of the gap comes from the socket type or the way of waiting rather than from the transport itself. I want the benchmark to also report plain round-trip latency over a stream socket and with epoll-based waiting, measured under the same interleaved conditions. Then the transport's overhead can be judged fairly, including on virtual machines where wakeups behave oddly.

The benchmark forks a plain echo server on a SOCK_SEQPACKET socketpair and a transport server on a SOCK_STREAM pair. It then runs rounds that interleave the plain ping-pong, the callback and caller transport variants, and throughput. `plainRoundTrips` does one send and one blocking recv per round trip. That is only correct because a seqpacket recv returns the whole message at once. The transport differs from this baseline in two ways besides its own code: it uses a stream socket, and its receiving thread waits in epoll_wait before recv. A ratio against the seqpacket baseline mixes both of those effects into what looks like transport cost.

My suspicion is about virtual machines whose idle vCPUs halt. There, a thread blocked in recv on a stream socket is woken early by the peer's read of the previous message. Epoll-style waiting filters that wakeup out. I want numbers that isolate this, so I add three more plain variants. They are seqpacket with epoll_wait, stream with a plain blocking recv, and stream with epoll_wait. Each one gets its own forked server, so the existing `plainServer` and its throughput path stay untouched. I describe each variant with a small struct `Other` holding its name, socket type, server function, fd, epoll fd, pid and rtt vector, and keep them in an array. I run them in the warm-up and in every round next to the existing variants, so machine noise hits all of them alike. I report only latency for these, not throughput, and print their median and p99 ratios against the seqpacket baseline.

A stream socket may deliver a message in parts, so I need a receive helper that loops until `kSize` bytes have arrived. When it is given an epoll fd, it calls epoll_wait first and then reads with MSG_DONTWAIT. It has to tolerate EAGAIN and EINTR, since an epoll wakeup does not guarantee data. It also treats a failed epoll_wait as a reason to retry. It returns false when the connection closes (a recv of 0) or on any other error, and the echo server uses that to exit. Both sides wait the same way: the server builds its own epoll instance inside the child, and the client builds one per epoll variant in the parent.

I want to leave the baseline's timing exactly as it is. So `plainRoundTrips` keeps its single bare recv unless an epoll fd is given or the buffer does not start with 'P'. The stream ping-pong variant passes no epoll fd. Its server echoes back the 'P' the client sent, which would take the single-recv path and could read a partial message on a stream. One way to avoid that is to give the stream variants some other marker so they take the looping path. That route still needs a careful look at how the first byte is set; otherwise the stream variant without epoll needs its own explicit signal.

Teardown needs care. Each forked child inherits copies of the sockets of the servers forked before it. Closing the parent's fd therefore does not give an earlier server an end-of-file, and waitpid could hang. I kill these extra servers with SIGKILL, reap them, and close their fds and the epoll fds, before the existing closes and waits. For the stream ping-pong variant the epoll fd is -1, so closing it is a harmless failed call.

To check the result, I confirm that the seqpacket baseline line and the transport ratios keep their existing form. All three new lines should print non-zero medians, and the program should exit cleanly without hanging in waitpid. On bare metal the stream and epoll variants should sit close to the baseline. On a halting-vCPU guest, the stream ping-pong line should stand apart from the two epoll lines.